When hour points are drawn, the maker hour-label settings are copied out of the options into a local optional, and the hour-numbering check captures the whole scope by reference. I want the settings read in place and the check to depend only on one known flag, with drawing output unchanged.

In DrawHourPoints the code builds a local std::optional<MakerHourLabels>: empty on screen, otherwise a copy of c.options.makerHourLabels. It then uses that copy to set the font height from share * c.a() * c.S, to raise distance to at least half the font height, and, inside the numbered lambda, to test everyHour. The lambda captures everything by reference, so whether an hour is numbered is tied to the local maker copy. That copy is unneeded. The only things the rest of the function needs are "maker labels active" and "every hour".

I'll reduce this to two bools: maker, which is true when not on screen and the option has a value, and everyHour, which is maker and the option's everyHour. The font height then reads share straight from c.options.makerHourLabels, which is safe because maker already guarantees it has a value. numbered captures only everyHour, by value. Behaviour should stay the same. On screen both flags are false and only IsLabelledHour decides. In print with the option set, the font height and distance follow the same formula as before. A test should pin down three things: print with everyHour labels every hour, print without it keeps only the labelled hours, and screen output ignores the option.